The open-period picker used during a parcel sale, Tform_dost_okr, is built with only a parent widget. Unlike the calling windows, it gets no handle to the application context. It should receive the same context as the window that opens it, so every dialog reaches shared state the same way.

Right now Tform_dost_okr is a QDialog with a constructor that takes only an optional owner. It exposes q_dost_okr, the grid and the two buttons. The caller in sprzedazZKarty builds it from the member card, sets ID_SPOLKI, opens the query and checks for Accepted. Other dialogs in this family, such as Tform_kontrah_dz_sprz, the pickers for members, periods, companies and localities, and the account editor, are being given an orven::Kontekst& as their first constructor argument and keep it in a private m_k. This picker should match them, so the caller can pass karta->kontekstOkna().

I'll include common/Kontekst.h, put Kontekst& k ahead of owner, and store it as a private reference member. I'm choosing a reference over a pointer or a global so the context can't be null, which means the dialog must not outlive it. The owner default stays, but the context has no default, so every construction site has to be updated. In the .cpp the constructor needs to initialize m_k, and I still need to search for any other callers. A test would construct the picker with a context and check that it compiles and that the period selection flow still returns Accepted.